Descriptor ownership and the small system-call helpers around it (duplicating a descriptor, making it non-blocking) live under the networking namespace and are reimplemented ad hoc at each call site. The descriptor owner should be available as a project-wide `korvu::UniqueFd`. A failed system call's error should display only the operating system's text as its message, with the call name kept in the full error chain. Logs and user-facing errors such as "connect: Connection refused" should then read just "Connection refused", consistently across inbound, outbound and relay.

Today the upstream tests import `korvu::network::UniqueFd`, and the expected attempt error reads "connect: Connection refused". The "every address refused" case compares `error().full()` against that prefixed text. Other places repeat the same chores inline. The listener binder calls `fcntl` twice to set `O_NONBLOCK` after opening the socket. The session closer calls `fcntl(F_DUPFD_CLOEXEC)` itself. The binder formats its own errno error, so the call name ends up in the displayed message.

I'm moving the owner to `korvu::UniqueFd` with shared descriptor helpers, so `korvu::fd::duplicate` returns a `Result<UniqueFd>`. Errors built from errno then carry the OS text as their message and the call as context. Because the opener already returns a non-blocking descriptor, the binder no longer needs its own `fcntl`. A thin alias left in `network` would also work, but updating every use, including the relay signatures and `BlockingRelayJob`, keeps a single name. The session `duplicate` wrapper loses `noexcept` and reads errno back from `error().code().value()`. It still returns an empty owner for a negative fd.

For the tests, the upstream attempt log field should be exactly "Connection refused". The "every address refused" case should now check `message()` rather than `full()`. Resolver and "no socket address resolved" errors keep their text unchanged. On the inbound side, bind failures should check both the message and the full chain. Only the system-call case should show a prefix, "bind <addr>: Address already in use". The accept-loop error carries "accept inbound connection: accept4: Invalid argument" in its full chain, while its message and the EINVAL code stay checkable.